The per-sample direct-form-II update inside Filter::Step is written inline, so no other code can reuse it and it cannot be tested apart from the locking and position bookkeeping. The arithmetic should live in one shared place that Filter::Step and other callers use. Outputs must stay bit-for-bit identical, including the order in which terms are summed.

Filter::Step takes the mutex and reads m_length and m_position. It then does the whole recurrence inline. It builds wp by subtracting a[i] * w[...] for i from 1 to n-1, splitting the loop at the circular-buffer wrap so that i <= p reads w[p - i] and larger i reads w[p + n - i]. It stores wp into w[p] and accumulates y from b[0] * wp plus the b[i] terms, split the same way. Finally it advances m_position. The math and the buffer bookkeeping are tangled together, and the recurrence is probably needed elsewhere.

I'm moving the recurrence into a free function in a detail namespace, declared in imath/direct_form2.h. It takes the raw denominator, numerator and state pointers plus n, p and x, and returns y. Filter keeps the lock and the position advance. The function must keep the same summation order: subtract and add for i = 1, 2, …, n-1 in sequence, with no reassociation and no fused rewrite, so floating-point results do not change. I also need to check that n is never zero, since p + 1 == n assumes it. A test should compare impulse and step responses, including across several wraps of the position, against values recorded before the move, using exact equality.